Some compressors store one colour per 2 x 2 block of pixels, so they cannot take frames with an odd width or height. When fields are coded as separate pictures, they also cannot take a frame height that 4 does not divide. Today such input fails without a readable explanation. Users need a plain message that says what size the compressor needs and what they can do instead.

The compressor's input pin is starting to refuse these sizes in CheckMediaType when the compressor's description asks for an even size. It returns two new codes. VFW_E_ODD_FRAME_SIZE is for an odd width or height. VFW_E_FIELD_HEIGHT is for field-ordered input whose height 4 does not divide, because each field is half the frame height and must itself be even. This replaces the old fallback to an odd-size pixel format. errorText maps each HRESULT to a user message and returns nullptr for codes it does not know. The new codes would reach the user with no text at all.

So I am adding a case for each code to errorText. Each message gives the reason, either 2 x 2 colour sharing or fields coded as their own pictures. Each also names the ways out: an even size or a height that 4 divides, no fields, or a different compressor. The ErrorText.EveryFailureHasText test already loops over a list of failure codes. It checks that the text is non-null and longer than 10 characters, so both new codes need to be added to its list.